When a save batch writes a file that does not exist yet, it should appear at its name only once it is whole, with the permissions that were asked for, and leave nothing else in the folder. Private files should get 0600, ordinary ones should follow the umask, and a file someone else created at that name in the meantime should be replaced as usual and keep its own mode. Readers and folder watchers should never see half-written files or leftover temporaries.

A save currently goes through a temporary file with a name of its own in the target folder, or through the batch's spare. The temporary is only handed out once it is locked and fstat says it has exactly one name. So every new file briefly exists under a second name in the folder, and anything listing the folder can see it. For a file that does not exist yet, I would rather create it without any name, write all of it, and then link it at its own name. It cannot be seen until it is complete, and nothing is left to clean up. The nlink checks now used in createTemporary and takeSpare already allow for files whose name has gone, which fits this approach.

Mode is the first thing to get right. An unnamed file has to be created with the requested mode so that the umask applies as it would for any new file. That means 0600 for Access::OwnerOnly, and 0644 for the default under umask 022. The second edge case is a name that appears after the batch last looked. With Looks::WhenAsked and a lookAgain before the writes, late.txt is created after the batch looked, so the batch probably believes it is absent. Linking will then find the name taken, and the save has to fall back to the usual replace, which keeps the existing 0640.

The test sets the umask to 022 and restores it afterwards. It writes a small private file and a 70000-byte shared one, so the contents have to be complete after several writes. It also writes the late file, then checks each file's contents and mode. After finish it counts the regular files in the folder to confirm there are exactly three, with no temporaries or spare left behind.